The measurement journal has three gaps. Its header is not protected, so a header changed by even one character resumes a different measurement without any warning. When an append fails part of the way, for example on a full disk, the torn fragment stays in the file, and the next reading is glued onto it. When a journal is taken up again, readings are appended after whatever torn tail the crash left. The journal should refuse a damaged header and never leave a torn line for later writes to build on. When writing fails, the program should be able to report why. Journals written by the current version must still resume after an update.

Today the journal keeps a std::FILE* and writes through stdio. Each reading line carries its own checksum, so a torn reading is dropped on read along with everything after it. The header ends in a bare "end of header" line, though, and nothing guards it, so an edited step angle or direction is taken at face value. Append also leaves behind whatever part of the line reached the disk when it fails. Reopen appends after that tail, so the next good reading is glued onto garbage, and its line fails its checksum together with everything after it.

I am moving to a raw file descriptor. With it I can keep end_, the length of the complete lines, and cut the file back to that length with an ftruncate-style call in a cutBack helper. The alternative the code already suggests is to leave everything to the reader, which stops at the first damaged line. That does not work here, because the damage sits before good data and hides it. After a failed append I cut back at once. If that cut fails too, cutDue_ remembers it so the next append tries again first. Reopen parses the file, sets end_ to the intact length and truncates the torn tail. It refuses, without writing anything, when the header is damaged. To share that logic, Parse takes the journal's text and Read uses it. I also keep lastError_ from errno in a single failed() spot, so the session can expose JournalError and the UI can tell a full disk from a read-only folder.

For the header, I bump the signature to version 2 and end the header with a checksum over all the text before that line. Version-1 journals must still be read so that a journal waiting across an update resumes. Old journals may already contain glued lines, so the reader also looks for a complete reading at a later "R " inside a line.

Tests should cover three things. First, that changing any one header field, dropping a header line, or altering or dropping the checksum makes Read fail, and that Reopen then leaves the file byte-for-byte untouched. Second, that a torn tail is cut on Reopen before the next append. Third, that an append failing on a size limit, probably one set with setrlimit, leaves only the complete lines. A version-1 header must still round-trip.